The settings form and the main form each build the same Video, Audio and Advanced profile editor groups by hand, with matching captions, key lists and fold-button wiring. This duplication can drift: a change to one form may not reach the other. Both forms should build these three groups from one shared place, with no visible change to either form.

Right now buildProfilesPage in TSettingForm calls stack->addGroup three times with the captions "Video", "Audio" and "Advanced", the Default*Keys() lists and kKeyColumnWidth. It then reads each panel's foldButton() into btnVideo, btnAudio and btnAdvanced. TMainForm::buildProfilePane does the same with keyWidth, plus its own Output group. I want TEditorStack to own that sequence in one method, addProfileGroups. It takes three bundles of references (editor, panel, button) and a key column width, and fills in all nine members. That seems cleaner than a free helper in each form, since the stack already creates the groups and knows their panels.

Order matters in the main form. Output is added before the profile groups and its fold button is still read separately, so the visual stacking stays Output, Video, Audio, Advanced, and finish() still runs afterwards. The new method has to take the members by reference and not by value, or the forms' pointers stay null. A test should build each form and check that the three editors, panels and fold buttons are non-null. It should also check that each button is its panel's foldButton(), and that the captions and key lists are as before.